The repairs windows (part and maker registers, repair jobs and parts purchases) can now be opened from the main menu. The test list of every window does not include them yet, so nothing checks that they build and close cleanly. They should be covered the same way as the other windows.

This file keeps a static list, everyWindow(), of every child window. Each entry gives a class name, a factory taking the TMainWindow, and the object name of the button that closes the window. Presumably a test walks this list, builds each window and clicks that button. The main window menu now wires N39, N50, m_service and m_inpart to TRef_Part_Sql, TRef_Maker_Sql, TService_Car and Tmobile_service, but none of the four is in the list. I add them under a "repairs" comment, with their service headers included next to the registers headers.

The close-button name differs per window. I think TService_Car's RecordToolbar and the two register windows expose "closeButton", but this still needs a look against the widgets. Tmobile_service probably names its button "close", and I should confirm that in parts_purchase_window. The test should pin down that each window builds with no arguments, shows, and that the named button is found and closes it. For TService_Car, opening calls firstActivation, which loads the setup and the office data, so it must work against the test database.